The hostile shapes that the cost test runs on do not yet include inputs whose explanations are quadratic by nature. Three kinds are missing: a cycle of one-name dependencies walked by a path of pair schemas, one name shared by every schema on a cycle through all names, and two wide schemas that derive a chain one name at a time in turns. I want these shapes in the suite, preserved and lost. The per-dependency work bound must still admit honest quadratic work but catch any test that turns cubic.

Each entry in `hostile_shapes()` pairs a name and a description with a generator taking `(n, lost, seed)` and a figure of 100'000, and the cost test runs every entry preserved and lost at two sizes. The shapes so far end with "pairs draining" and "two ways". The cost test currently requires the work per tested dependency to stay within half the input's size, which assumes that no shape needs a single closure to cover most of the input. I want to cover inputs where that is false without being a fault: a closure that has to walk a whole cycle, or a derivation that alternates between two schemas for every round.

For `cycle_path` I take `names = max(3, n)`, so the cycle and the path are never trivially the same. I shuffle the path order with an `mt19937` seeded by `names`, not by `seed`, so the path depends only on n. I then lay two-name schemas along consecutive path entries and add dependencies x_i -> x_(i+1 mod names). A test on the cycle has to find its right side by walking the path. When `lost` is set, the schema at `j == names / 2` becomes a `goal_schema(a, b, true)` and breaks the path in the middle. `hub_cycle` uses `names = max(2, n)` and schemas {x, b_i}. It adds b_i -> x,b_(i+1) around the cycle and x -> b0 to enter it, so every closure reaches every name. The lost variant again replaces the middle schema.

`ping_pong` builds two wide schemas that share the p and s runs. V and U each derive their v or u run. Then v_k,s_(k-1) -> p_k and u_k,p_k -> s_k force one name per round, alternating between the schemas. The tests are U,V,s_j -> s_n, added in order through `dependency_in_order`, so test j needs 2(n - j) rounds. When lost, the V schema and the goal both gain the name "lost", which nothing derives, so every round is taken before the search gives up. `max(1, n)` keeps at least one round.

These shapes do quadratic total work by design, so the old constant of 0.5 would fail them. I considered shrinking the shapes so that they fit under 0.5. That would hide exactly the behaviour I want to measure. So in the cost test I raise `kWorkPerDependencyAndSize` to 2 and rewrite its header comment to say that quadratic shapes measure 0.8 to 1.7. A test that went cubic would do work per dependency in proportion to the square of the size, far past 2 at these sizes, so the margin still catches it.

The test to pin down is the existing one: every shape, preserved and lost, at both sizes, stays under twice the input's size per dependency. I should also check that the lost variants really report a lost dependency and that the preserved ones do not. That probably already follows from how other shapes use `goal_schema`, but it still needs a look for these three.